Fetching one operation line for display in PTRAEPERCEDETA costs more than it should. It opens a recordset over the whole perception-detail table and reads every column of the matched row, even though the view only uses a fixed set of fields. This routine runs often while a form is shown, so each fetch should read only the fields the view shows.

Right now PTRAEPERCEDETA builds a db::Recordset over PerdetaMap's table and key index with no field list, so every column is selected. It then calls map.read(rs) to fill a whole PerdetaRecord, of which only the fields copied into StoredOperationLine are used. Recordset already takes a list of field names. It reads those plus the index's columns, and now caches that read shape per table, so reads of a known field list stay cheap. I want one function-local static db::FieldSubset, built once from PerdetaMap().subset(...) with the seventeen PDet names the view uses, from PDetOperaNro through PDetOperaCalc. Its names go to the Recordset, and map.readInto(rs, r, subset) fills a value-initialised record instead of map.read. Keeping the list in one place means the columns fetched and the columns decoded cannot drift apart.

The edge case to watch: any field copied into `out` that is missing from the subset would silently stay at its default. So the list must match every assignment below it, and I still need to check those assignments. A misspelt name would probably make the recordset rebuild an uncached shape on every open. A test should fetch a line with every shown field set and check that each value comes through, including ones that are not key columns. It should also confirm that the NotFound and Locked outcomes are unchanged.